Stamping a file with StampOfFile always goes straight to the system's fstat and pread, so tests that inject faults through the publishing call table cannot reach it. Publishing code also keeps its own copy of the same stamping logic. We want one stamping routine that honours injected calls.

Today StampOfFile calls ::fstat and ::pread directly. It rejects non-regular files with EINVAL, retries reads on EINTR, and hashes 256 KiB chunks through StampOfBytes. The publishing code carries StampRead, a near-verbatim copy that goes through PublishCalls so tests can fake status and read failures. WriteAllBy is duplicated the same way in two files. I'll let StampOfFile take a PublishCalls, defaulting to SystemPublishCalls() so existing callers keep working, and route its stat and reads through calls.StatusOpen and calls.ReadAt. Then OutputReadings::Of can call it and StampRead can go. Making the publishing copy public instead would still leave two routines to drift apart.

The header will need PublishCalls.h. While I'm at it, WriteAllBy can move into PublishCalls with a declaration there, and both copies can be dropped. Tests should check that a fake ReadAt returning EINTR is retried, that a failing StatusOpen or ReadAt yields none with errno kept, and that a non-regular file gives EINVAL.